The detailed "-stats" report loses what it knew about an agent once that process ends: after the run it shows only "process N", because the image path is read at report time and is withheld unless the id still belongs to the process that was sampled. The report also names the owning account, which identifies a person. It does not record how a "-d" duration fitted the counts, how long the run waited for another instance ("-w"), the processor model, or whether it ran under Wine, where the agent figures mean nothing. Improve the report so it answers these questions without identifying the user or machine.

Today the header declares `MachineFacts`, an `AgentFate` enum of `kRunning`, `kEnded` and `kIdReused`, and an `AgentIdentity` whose `ImagePath` is filled only for a running agent and whose `Owner` is a "DOMAIN\\account" string from the process snapshot. `AgentName` in the report builder falls back to "process N" whenever the fate is not running. The statistics of a metric's cycles come from a private `Statistics` function that goes straight to JSON. `ReportedRun` has a start time and wall seconds, but nothing about a guard wait or duration fitting, and the format version is 1.

The cause is when the identity is read. Reading it at report time, after the cycles, means an agent that came and went during the run has no safe name, and those short-lived agents are often the interesting ones. So I want the identity taken the first time an agent is busy, between cycles, and kept whatever happens to the process later. Then `AgentName` can always use the image when one was read. `ImagePath` will carry the profile folder written as %USERPROFILE%, a `FileVersion` from the image's version resource, and short codes (`ImageMissing`, `VersionMissing`) saying why either is empty. The owner becomes an `AccountKind` instead of an account name. Since the fate and account kind now belong to the sampling side, they move to "agents/agent_identity.h", which this header includes. An agent the map does not know will probably read as unverifiable rather than running.

For the run, I add `GuardWaitSeconds` and move the meaning of `StartFileTime` to the moment the single-instance guard is taken, so wall time no longer includes waiting for another instance. An optional `ReportedDurationFit` records whether a calibration cycle ran, its iterations, the metric count the budget was split among, each metric's share in milliseconds, and each calibrated metric's seconds. It is optional because it only applies under "-d". `MachineFacts` becomes `ReportedMachine` to match `ReportedRun`. It gains `ProcessorModel`, read from the CPUID brand leaves with the padding trimmed, and `EmulationLayer`, which is "Wine <version>" when ntdll exports `wine_get_version` and empty on Windows. `DetailedReportInput` gains `ThisProcessId`, so each metric's own processor time can be reported.

I expose the spread as a plain `Spread` struct and `SpreadOf` instead of a JSON helper, so it can be tested and reused directly. It keeps the same definitions: sample standard deviation over n - 1, a median that averages the two middle values, and a coefficient of variation as deviation over mean. `values` must not be empty. The variation threshold stays at 0.25 and gets a comment saying what it measures. Because the schema's members and meanings change, `kDetailedReportVersion` goes to 2.

Edge cases matter. An activity counter that goes down must count as no growth, not wrap into a huge figure. Any number that is not finite must become null where the schema allows it, because JSON cannot carry NaN or infinity. The brand string may be missing, all spaces, or contain bytes that are not printable. A Wine version pointer may be null. The driver, the Win32 readings (which drop the report-time snapshot lookup) and the schema document all have to follow. The fuzz helpers that build activity records probably move to a shared builder file.

The fuzz target should pin down several things. The document is valid UTF-8 JSON. Per-metric attribution still adds up to the accounting's weights. The agents are exactly the busy ids, ascending and once each, each with an image or a reason code. Broken cycles are warned of exactly when they are broken. No number JSON cannot represent appears. Unit tests on `SpreadOf` should cover odd and even counts and a single value.